The test HTTP git server can only play a server that answers every request directly on 127.0.0.1. Tests need to see what the remote functions do when a server redirects: a repository that moved within the same server, one that moved to another host, and a server listening on some other loopback address. The access log also needs to show what credential each request actually carried. Without these, we cannot check that credentials and secrets stay on the host the user named when a redirect points somewhere else.

Today the test HTTP server is always nginx on 127.0.0.1 in front of git http-backend through fcgiwrap, with Basic authentication. Its access log uses the default format, which only tells me the user name. It never redirects. So nothing lets a test follow a clone, fetch, pull or push across a redirect, or see whether an Authorization header went to a host it should not reach.

I want three things. First, the git server takes an optional address that defaults to "127.0.0.1". Then a second server can sit on another loopback address and count as a different host, and http_url reports that address. https_url keeps using localhost, which reaches 127.0.0.1 only, and the comment has to say so. Second, any path under "moved/" gets a 302 to the same name on the same server, so a same-host redirect is available. Third, a separate redirect-only nginx, which I'll call RedirectServer, answers every request with a 302 to the same path and query under a target "http://HOST:PORT". I'm making it its own class rather than another mode of the git server because it needs no repositories, certificates, fcgiwrap or htpasswd, only its own directory, port and nginx. The shared nginx configuration should be split so both servers reuse the common part.

The access log line should end with the Authorization header in quotes, shown as "-" when the request had none, and the access_log comment has to describe that. Port probing and the readiness check have to work on a named address, not only on INADDR_LOOPBACK, and should reject anything that is not IPv4. Tests should pin down that a redirect to another host gets no credential in its log, and that a failed transfer leaves the clone, the local repository and the served one untouched.